Start-up is slow, and the load sequence gives no way to see which of its steps takes the time. The start-up benchmark should record a named time mark after each load step, so each step's cost is visible and regressions can be traced to a specific step.

Right now RunLoadSequence walks the fixed kOrder array and calls Step with a lambda that runs RunLoadStep for each LoadStep. It records nothing about timing, so the benchmark only sees start-up as a whole. I want a mark right after each step, taken through the existing TimeMark facility from the time-marks header, which this file needs to include. A mark after each step means the gap between consecutive marks is that step's duration.

For names I'm using a static table indexed by the LoadStep's integer value. It is cheap, and the literals stay constant for the benchmark to match on. The catch is that kMarks has to follow the enum's declaration order, not kOrder. kMarks lists 14 names, but a new enumerator would quietly shift every name after it. A switch would catch that, but it is wordier. A test should check that each LoadStep produces exactly one mark and that the marks come in kOrder's order with the expected names.